The fake desktop used in tests has to keep up with the system and window interfaces it stands in for. Today a file read only says whether it worked. A caller cannot tell a missing file from a locked one, and cannot refuse a file that is too big. Saves leave a new stray temporary file every time one is cut off, and nothing can list or delete files. Hang checks are asked as "is it hung" instead of "does it answer within a timeout". Tests need a fake that follows the new semantics closely, so behaviour can be pinned down without a real Windows machine.

Right now FakeDesktop::readFile gives back a bool. It returns false when the drive isn't ready, when the file is missing, or when the file is held exclusively, and it has no size limit. isHungAppWindow returns the window's hung flag. The interface is changing under it: readFile now takes a maxBytes and returns a ReadResult (Ok, Missing, Failed, TooLarge). The window query becomes respondsWithin(hwnd, timeoutMs). ISystem also gains deleteFile and findFiles, which the real side needs so it can clean up the fixed-name ".tmp" sibling that writeFileReplacing now leaves after an interrupted save. The fake has to implement all of these, or it won't compile and tests can't exercise the new paths.

For readFile I mirror the Win32 mapping. An unready drive or an absent file is Missing, which matches the real code's ERROR_FILE_NOT_FOUND / ERROR_PATH_NOT_FOUND case. An exclusive lock is Failed, since "another program holds it" is exactly what the enum comment says. The size check uses a strict greater-than against maxBytes, so a file of exactly maxBytes still reads, and bytes stays untouched on every path that isn't Ok. respondsWithin ignores the timeout. A window counts as responding unless it is hung, and an unknown handle returns false, which also fails a "responds" check. I'm adding a comment on the hung field so that meaning is clear. Both new calls and the renamed one get Op entries so tick accounting keeps working.

deleteFile refuses any locked file, not only exclusive ones, because Windows won't delete a file that is open. It does not check drive readiness. That's probably fine, but worth a second look. findFiles needs FindFirstFile-style wildcards. Rather than pull in a regex, I write a small recursive matcher for '*' and '?', held in a std::function so it can call itself. It works on case-folded keys, since keys are already folded, and folds the pattern with foldCase. It compares parentOf(key) against the resolved folder key, and returns names taken from file.spelling so the caller sees the original case. The cost is exponential in the worst case, but the names and patterns in tests are tiny.

Tests should pin down several things. Each ReadResult value, including the boundary of a file exactly at maxBytes. A hung window failing respondsWithin. deleteFile failing on a shared-locked file and on a missing one. findFiles matching "*.tmp" regardless of case, leaving out files in subfolders and neighbouring folders, and keeping the original spelling. A '?' must not match an empty position. The callers in the core code that used the old readFile and isHungAppWindow still need updating, and there's probably a startup cleanup that uses findFiles and deleteFile.